When a batch of declaration files is converted while one of those declarations is open in another terminal, the conversion should not write over it. The other terminal would later save its copy on top of whatever the file brought in. The file for such a declaration should be refused with the message "Declaração em uso no terminal NN". It should be counted among the ones that already exist, and none of its data should reach the folder. This applies whether the taxpayer is already registered or new. The other files in the batch still convert, and the refused file converts once the terminal releases the declaration.

The listing tests for the conversion cover what is said when nothing is listed and what happens on Esc. Nothing pins down how conversion behaves toward a declaration that another terminal holds. The store layer has an in-use claim on a declaration: `store::tomaDeclaracao(ctx, ctx.LOCARQ, cpf)` returns a `PosseDeclaracao` with `livre`, whose `uso` can be released. The conversion path has to respect that claim per file. Otherwise it writes rows the holding terminal will overwrite, or it creates rows under a taxpayer someone else has just claimed. I still need to check where in the conversion loop the claim is taken and how a refusal feeds into the counters and into `fala`.

I want the refusal to behave like the existing "already exists" outcome and not become a new failure category. From the user's point of view the file was not taken in because the declaration is there and busy. So `existentes` rises and `naoConvertidos` stays at zero. The message names the terminal that holds the claim, taken from the holder's `NUSU`, so the user knows whom to ask.

For the test, I give terminal "07" two claims and run the conversion as terminal "05". The first claim is on a registered taxpayer whose data was already converted once from A.DEC. A.DEC is then rewritten with a different name and a new payer record. The second claim is on a brand-new taxpayer. B.DEC is a free, unrelated declaration. The expected counts are one converted, two existing, none failed and none remaining. The expected speech is exactly two copies of the in-use message.

After `closeAll`, the snapshot of the open taxpayer must match what it was before, and the new taxpayer must have no trace at all. That second check is the edge case: a held claim on a taxpayer who does not exist yet must still block creation. B's row in IMP0910 shows the other files went through. After `aberta.uso.libera()`, converting A.DEC again must succeed and bring in "OUTRO NOME" in IMP0910 and "NOVO PAGADOR" in IMP0210. That proves the refusal was only about the claim.

The test relies on python3 with dbfread to read the tables back, so it skips when that module is missing. It needs includes for the conversion entry point `converteArquivos` and for the store's in-use header.